The comment on the engine's per-event work budget is awkwardly wrapped and gives no sense of scale. A reader cannot tell whether ordinary use comes anywhere near 2048 units. It should say roughly what a normal event costs, so people don't tune or worry about the limit without cause.

The comment above WORK_BUDGET explains what costs a unit: each event a pipe processes, each loop-back through a virtual bus, each row an input event reaches, and each mapping record a dispatch examines. It says events still travelling when units run out are dropped and counted in dropped(). It also says where the budget is granted afresh and that nested calls share it. It never says how far 2048 sits from normal traffic, and the text breaks oddly after "Once the". I am keeping the value at 2048 and not making it configurable. The gap is in the documentation, not the behaviour. So I will rewrap the paragraph and add one sentence saying ordinary rows use a few dozen units per event. I will keep it that loose and not quote a precise figure that could drift.

Alongside this, the engine stress test needs to cover more random worlds and longer runs, and it should record the slowest step time as a property. That keeps watch on the cost the budget is meant to bound.